In the formula editor, Home does nothing, although End already moves the caret to the end of the formula. Home should put the caret at the start of the formula. Also, Shift+Right followed by Shift+Left (or the reverse) should shrink a selection back to what it was one step earlier, not grow it further.

The header declares MoveCaret for codes 5632-5648 and 5650 (End). Key code 1 (Home) has no row in the key table, so outside text mode it produces no command. I will add 5651 for Home with a MoveCaretToStart entry point. IsCaretMoveCommand has to accept 5651, and text mode must not take Home as a typed character. Since the key table sends 5651 through IsCaretMoveCommand, MoveCaret has to handle that code as well.

For the selection, ExtendSelection today only grows the selection in the given direction. I will keep a record of the selections it passes through, so that a step back toward where the Shift+arrows began returns the previous selection. That record goes stale as soon as the selection or the formula changes by other means. So I need ForgetSelectionSteps, to be called from DoEditorCommand for every code except 5644 and 5645 (Shift+Right and Shift+Left), from mouse-down, and from ResetEditorUndo. Tests should check that Right-then-Left under Shift restores the first selection. They should also check that a click in between clears the record, and that Home lands at the start of the formula from inside a script or fraction.